The Voronoi shape tests and the Truchet dual tests each carry their own copy of the same refused-memory loop. The copies differ only in shape code, number of steps and stride. The two option setups in the builders are also copied by hand. I want each of these to be written once, so that the shape build and the dual build cannot drift apart. Test behaviour must not change.

Right now both test files have the same loop. Each pass makes a fresh poly and sets SetRobustNewPtrFailures(1000000, after). It builds with SetUpReallyGeneralPolyhedron, then clears the failures. If the status is kPolyStatusGood it asserts a positive face count and a closed, oriented solid. Otherwise it expects zero faces and counts the failure. At the end it requires at least one failure. The Voronoi copy runs after from 0 to under 60 in steps of 1 on code 242. The Truchet copy runs 0 to under 40 in steps of 3 on code 276. I'll move this into a shared test helper that takes the shape code, the upper bound and the stride. Each test then becomes a single call. The bounds and strides have to pass through exactly, and the failure-count check should stay as it is so the helper still proves memory was actually refused.

On the builder side, build_voronoi_shape and BuildTruchetDual fill VoronoiHandlingOptions the same way. They take the defaults, then set duplicateTest 0, bisectorKind 0, and patternCode from poly->data when data exists, else 0. That becomes one GetVoronoiShapeOptions declared in the voronoi shapes header. The dual file then no longer needs records/data.h directly, but it probably still needs a compile check. Both existing tests cover the result, since they build through these paths.